When a worker's job is saved, the check for whether the worker is already busy joins through order points and orders to filter by order date. Jobs now carry their order's date, so that check should find the worker's jobs on the relevant days directly, staying fast on large databases. Databases not yet upgraded must keep working.

Today TdmOrders::searchWorkerJob runs WorkerFreeSql::search(), which joins worker_jobs to order_points and orders and filters on ord_datetime between DATE1 and DATE2. AddJobDates already fills JOB_DATE on every job and builds the WORKER_JOBS_WORKER_DATE index on (WORKER_ID, JOB_DATE). So once that upgrade is complete, the query can filter worker_jobs by worker and JOB_DATE alone, which is a short index range. The catch is that the upgrade may not have run on a given database, or may be partial. That is why I reuse AddJobDates' own completion marker: the RDB$DEPENDENCIES row showing GETWORKEDHOURS reads WORKER_JOBS.JOB_DATE. A column-exists check is not enough, because the column is added before the existing rows are filled.

I move that check into a jobDatesReady() method on TDM and cache the answer in a std::optional<bool>. That way it is read once per data module and not on every save. AddJobDates sets the cache to true after workedhours.sql runs. search() gains a bool that picks the JOB_DATE form or keeps the old join. The plan test should cover both forms so that each runs on indexes.